When a sync peer asks for the document's parameters and the document was opened to be kept without saving, answering still writes the refreshed signature into the document's package on disk. That package must stay untouched. The new signature should live only in memory while the peer still gets current parameters.

Today `requestDocParam` calls `doc->docParam->updateSignatureIfNecessary(doc->documentUrl)` before it answers with the XML from `makeDocParamXML`. Passing the document URL probably lets that call save the updated parameters into the package. For a document the user chose at opening to keep without saving, that is a write the user declined. Elsewhere the same rule is being applied through `DocContext::mayWriteAt`: saves, automatic saves, manual-save notes and closing all check it.

I don't want to skip the signature update, because the peer needs the current signature in the XML. So I pass an empty QString when `mayWriteAt(doc->documentUrl)` is false. I still need to confirm that `updateSignatureIfNecessary` treats an empty path as "update in memory, don't write", and not as an error or a write to the working directory. A test should request doc params for a kept-without-saving document. It should check that the package file is unchanged and that the answered XML carries the new signature. For a writable document, it should check that the write still happens.